When a function is called both from main-line code and from an interrupt, the call-graph pass reports diagnostic 472 once for each of the function's blocks (arguments and autos), so the same sharing is reported twice. The message also names the interrupt side by its compiler-internal level root (intlevel plus a number) instead of the interrupt function the user wrote. We want exactly one 472 per shared function, naming the real interrupt function, so the warning is readable and actionable.

Right now assign_offsets calls msg_report(472, ...) whenever a node that is already CG_REACHED, has a non-zero size and belongs to a different root is reached again. A function owns more than one cg_node (arg and autos in cg_func), so each sized block triggers its own report, and the user sees the same message twice. I want the report to happen once per function. The simplest way is a flag on cg_func that is set after the first report and checked in the condition, instead of tracking reported pairs in a separate set. I lose the chance to report one function against several different root pairs, but the first report is enough to point at the problem. The check depends on `f` being the node's owning function, which I believe is looked up earlier in assign_offsets, probably through func_of; I need to confirm that. I also need to confirm that the new field is initialised to false wherever a cg_func is created, because a value-initialised or zeroed allocation is not guaranteed.

For naming, root_name currently returns the root node's fn->name. For interrupt levels that name is intlevel<n>, which the start-up code defines. When a root's name starts with "intlevel" and its first child is its own autos node with exactly one child that has a function, I return that child's name. Otherwise I fall back to the root's own name, so a level that calls zero or several functions keeps its current label. A test should give one function callers from main and from one interrupt, and check that exactly one 472 comes out and that it names the interrupt function.